The MQTT tab's login is never tested against a broker that actually checks credentials. Every test connects anonymously, so nothing shows whether the username and password typed into the tab reach the broker intact. That matters most for passwords with characters outside Latin-1, such as umlauts or the euro sign, which are easy to mangle in encoding. The tests should show that the right password gets in over both plain MQTT and WebSocket, that a wrong one is refused, and that anonymous connections keep working.

Right now the test broker runs with allow_anonymous and no password file, so every TestMqttTab case connects without credentials. The fill helper sets host, port and client id but never touches the username and password fields. Whatever one test leaves in those fields would carry into the next one. Once the broker knows a real account, that leftover could turn a later anonymous test into a failed login. So fill also clears both line edits, and each test starts anonymous unless it sets credentials itself.

On the broker side, I add one account whose password has a two-byte and a three-byte UTF-8 character. The password is created with mosquitto_passwd and set as password_file, and allow_anonymous stays true so the existing cases are unaffected. I expose the name and password as constants on MosquittoPeer so the test and the broker share the same bytes. The test turns the password into a QString with fromUtf8, because the test types text just as a user would, and the app then has to encode it. If the app sends Latin-1 or local 8-bit bytes, mosquitto's hash comparison fails.

The data-driven test checks the right password over scheme 0 (plain MQTT) and scheme 2 (WebSocket), since these are likely separate transport paths. It also uses a wrong ASCII password over plain MQTT. On success it waits for the "MQTT Connected" status. On refusal it waits until MQTT_isConnected is false and expects "MQTT was disconnected." I clear the status bar before pressing Connect so a stale message can't satisfy the check.